The benchmark's "resident memory" line reports only how much resident memory grew after the file was opened, but its label and its target (at most 300 MB at 100 million telegrams) read as the process's total. A store that shares or reuses memory already held can look better than it is. The report should give the whole resident figure and still show the growth.

In BenchOne, after the hundred random jumps, residentMb is computed as ResidentKiB() minus residentBefore, clamped at zero with std::min, and divided by 1024. The printf then labels that number "resident memory" next to the 300 MB target. That figure leaves out whatever the process already held before the file opened. So it is not what a user sees in the resident size, and it is the wrong number to hold against a budget meant for the whole viewer. The delta still matters, because it shows what opening and paging this one file costs. I don't want to drop it.

I'll make residentMb the plain ResidentKiB() in MB. I'll add addedMb, which keeps the existing clamped difference so a baseline that sits higher than the current reading still can't go negative. The report line then prints both: the total, the growth since before the file opened, and the PagedRecordCount, with the target text unchanged. ResidentKiB() is called more than once, so the two numbers may come from slightly different moments. That is fine for a benchmark. I should check whether anything else in BenchOne reads residentMb and now needs addedMb instead. There is no unit test for this output. A run of the benchmark should show the total as at least the added figure.